Shutdown of the service is timing-based today. After the service run ends successfully, the process gives still-running tasks, such as actors draining their queues, up to two seconds and then forces the runtime to stop. Work that outlives that grace period is cut off mid-flight, including its final log lines and any persistence still in progress. A quick exit, on the other hand, still pays for an extra thread and a lock-and-wait dance. Shutdown should end exactly when the service's work is done: nothing lost, no arbitrary delay, no guesswork.

In main, the co_spawn completion handler currently records the exit status under a mutex, sets a done flag and notifies a condition variable. A separate watchdog thread waits for that flag. On a non-zero status it stops the io_context at once. Otherwise it waits up to two seconds for the io_context to stop by itself and then stops it anyway. After ioc.run returns, main sets done again so the watchdog can leave, joins the workers, and joins the watchdog. The grace period exists only because actors and other tasks could still be running after service_run returned, and nobody waited for them.

That is no longer true. The dispatcher now joins every actor through a completion token each actor holds until its frame is gone, and it waits for its blocking disk jobs before its own join handle completes. I'm relying on service_run to await those joins, along with connections and the persistence flusher, so that when its coroutine completes nothing that logs is left running. That is worth confirming in service_run itself. Given that, the completion handler can simply write exit_status and call ioc.stop(). The mutex, the condition variable, the watchdog thread and the grace-period timeout all go, along with the mutex and condition_variable includes. exit_status is written on whichever thread runs the handler, and joining the workers after ioc.run returns makes that write visible to main, so no lock is needed. The exception path still prints its message and forces status 1 before stopping.

A test should check two things: shutdown returns promptly with the service's status, and an actor's "Actor task exited" line appears before the process exits.